The clone-window test is slower and longer than it needs to be. Each test case builds its own plant of fifty-odd clients, the file keeps private copies of helpers that the move-window test also needs, and the big copy check stops at the first target that differs, which hides how many others are wrong.

I want the tests to check the same behaviour with fewer plant builds. Plant and window setup should be shared with the other admin tests, and one failure should show every target's outcome. The tests should also run the same way whether the database is a local file or a server.

Right now `Plant` turns off synchronous writes with a SQLite pragma on two connections, then adds two servers and 51 clients one call at a time. It keeps its own `Id`, `Value` and `Baud` helpers. `CloneWindow` repeats the combo, list and button lookups that the move-window test needs too. `targetListRules` and `sourceDeleted` each build the whole plant and open a new window. The fifty-target test compares baud, protocol, remote count and folders one target at a time with `QCOMPARE`, so the first mismatch ends the test. I also pick the odd and even target names by hand, which repeats what the database already knows about which server owns which client.

For setup, I describe the plant as a server setup: CNCSRV1 holds SOURCE and the odd targets, CNCSRV2 holds the even ones. Then I hand it to a single plant-building call on the installation. That is the same thing `AdminInstallation` now does in its constructor. The pragma lines go away. They assume a SQLite file, and the installation can also run against a server database, so they don't belong in a test. Whether the shared builder is fast enough without them still needs a look. Client ids come straight from `tmp.ClientId`, and counts come from a small count helper on the installation, not from hand-written `COUNT(*)` queries.

For the window, I take the shared two-sided window template that the move window also uses. `Combo` becomes `Servers`, and only `AddTargets` stays specific to cloning. The template waits for the window to become active, not just exposed. That is probably better for the Esc and Return key clicks the first test sends.

I fold `sourceDeleted` into the first test so the plant is built once. That changes the check. The old test added only Target(2) and checked that its baud was still 9600. The merged test continues from whatever target list the rule checks leave behind. So I check instead that only one mode row has baud 4800, the source's own, and that there are still just the two folder rows. Both hold no matter which targets are in the list. I must make sure nothing earlier in that test writes to those tables.

In the big test, the targets come from the installation's list of each server's clients. CNCSRV1's list includes SOURCE. Clicking it plus "<" should be refused by the same rule the first test pins down, so the call stays simple, but I should confirm it adds no entry and shows no message. Target 22 is already deleted and so isn't listed. I still push it into the list by hand to act out deletion after adding. Target 21, the shop terminal, still expects 9600, protocol 5 and no remote row.

The checks become two string lists, built up over all targets and compared once. Each target adds one row from a join of `t_dnc_server_clients` with `t_client_mode`, with a subquery counting `t_remote`, written as "baud|protocol|remotes", followed by its folder rows. A failure then prints every target at once. The test should still pin down the three folder outcomes (targets up to 10, up to 20, the rest), that the source's folders are unchanged, that no folder row is left without its client, that progress was shown for 50, and that exactly one message appears.